When a sort partition has no equal pair among its ranks, its final placing step settles each entry into its place by swapping. That costs more data movement than the work needs, on a path that runs for every list of recordings the search sorts. The sorted result should stay exactly the same, with the final placement done more cheaply.

Today `settle` in `PartitionSortOrder` first checks that `tiesUpTo` at `right` equals `tiesUpTo` at `left`, so no two entries of the part share a rank. It then walks the part from `left` to `right`. For each slot it keeps swapping the entry there into `max(firstOf[rank], from)` until the entry that lands in the slot belongs there. Because the ranks in the part are distinct and map one-to-one onto its places, every entry has exactly one target. So the result is a permutation, but each swap reads and writes two `RankedLine` records, and entries can move more than once through the chain.

I'd rather copy the part out once into a scratch buffer and write each record straight to its target. That is one write per entry and no exchanges. The buffer lives in `SortScratch` as `held`, beside `ranked` and `order`, so it is reused across sorts. It grows to at least the part size, doubling where that is larger, so repeated parts don't reallocate each time. The edge cases are a part of size one and a rank whose first place is before `left`, which the `max` with `from` still clamps. A test should pin down that the resulting order is identical to the swap version on inputs with distinct ranks, including parts larger than any earlier one.